Finding a pad's relatives in the mapping sources is slow, above all for pads whose GUID carries no vendor and product ids. Every line of every source is then fully taken apart before the code even asks whether it is related, and every candidate is checked in full against the pad's own line. Running the search once per community-database line, as the snapshot test does, makes this cost plain. The search should return exactly the same relatives, with the same descriptions and without the pad's own line, while doing only as much work per line as deciding takes.

Today `findRelatives` reads each line's GUID in place up to the first comma and skips invalid ones. For a pad with ids it also skips lines whose vendor or product differ. Every other line goes through `MappingLine::parse` before anything else is decided. For a pad without ids that means every line of every source. Only after parsing does it compute `related` from the carried name or from the simplified `line.name`. Then it calls `isPadLine` on every related line, and the `seen` lookup on every related line that is not the pad's own. The full parse and the own-line check are the costly steps, and they run on lines that are mostly thrown away.

My plan is to decide relatedness from the raw bytes first. The id case stays as it is. Otherwise I find the second comma and compare the name field, wrapped with `QByteArray::fromRawData` so nothing is copied, against `padSimpleName`. I keep the carried-name test as it was. If `nameEnd` is not positive there is no name field, so the name test fails. Such a line would probably have failed to parse anyway. The `seen` check moves ahead of the parse. The own-line check gets a cheap gate: a small helper compares the line's GUID with `pad.guid`, case-insensitively, over the first 4 and the last 24 of 32 characters. It skips characters 5 to 8, which hold the CRC. Only when that matches do I call `isPadLine`. This relies on a line that is the pad's own having that GUID shape, with 32 characters on both sides. I should double-check that against `isPadLine` itself. If the pad's GUID is not 32 long, `isPadLine` is now never consulted. Parsing happens last, only for lines that will become relatives, and the line still needs `line.crc` for `differences`. I chose this over caching parsed lines because callers pass plain `SourcedLine` lists, and a cache would change the interface.

Ordering matters for results. A line that fails to parse is still skipped, just later. A line already in `seen` is skipped before it is parsed, which gives the same outcome. Relatives keep the order in which they are met within each origin.

The tests should confirm the relatives data rows give identical output. `everySnapshotLineAsAPad` should keep asserting that no relative is the pad's own line. That assertion is exactly what the CRC-digit gate could break. In the test, the snapshot can be read once in `initTestCase`. The pad's GUID and name can come from `MappingLine::parse` rather than `left(32)` and `split`, so the test feeds the same GUID and name the search itself sees.